Closing Office before an install or uninstall does not reliably free Office's files. Terminating a process returns before the process is gone. So each caller works around it differently. Two of them poll whether Office is still running, for up to about five seconds. The installer window's install command does not wait at all, so the first file moves can hit files that are still held. Closing Office should return only once the terminated programs are actually gone, with a bounded wait. It should also tell the caller whether every one ended.

Today CloseOfficeProcesses walks the process snapshot and opens each listed Office process with PROCESS_TERMINATE only. It calls TerminateProcess, traces any failure, and returns nothing. TerminateProcess starts the termination but does not wait for it. The unattended path and the uninstaller follow the call with a loop of 50 Sleep(100) calls polling IsOfficeRunning. The install button's handler just carries on. The tests also have to wait five seconds per handle themselves.

I want the function to do the waiting itself. I'll open each process with SYNCHRONIZE as well, keep the handles of the processes I terminated in a vector, and then wait on each handle. Waiting on the handle is exact, unlike polling by name, which can also catch an unrelated Office launch. There is a single deadline of 5000 ms from GetTickCount64, shared across all the handles, so many processes still cap the total wait at about five seconds. Each wait gets whatever time is left, or zero once the deadline has passed. The function returns a bool that is false when an open fails, a terminate fails, or a wait does not reach WAIT_OBJECT_0. A wait that misses is traced as a problem.

The two polling callers drop their polling, and all three callers discard the result. A file that is still held shows up later as a kept file or a failed move. The test should expect true and check each listed handle with a zero-time wait, which shows that the process was already gone when the call returned. Separately, OwnPath moves from the uninstaller into win/process so it can be shared.